Making an object from a prototype with a spec block that adds fields, as in `make proto [extra: 1]`, gives every resulting object its own fresh word table, even when the same block runs many times against the same prototype. Objects made straight from a spec block already share one table when the block is reused. The prototype-plus-new-words case should get the same sharing, so that repeated construction in loops costs less memory and time. The resulting objects must still have exactly the right words, in the right order and spelling. The values and behaviour users see must not change.

Today the shape cache keeps one entry per spec slot, keyed by the spec's series node and head. `context_for` hands back a shared context only when the remembered table still `fits` the block's set-words. `remember` is only called when an object is made without a prototype. When `make` starts from an object, `copy_into` clones the prototype, which may share its table. Then `collect_set_words` adds the spec's new words, and that probably leaves each result with a private, wider table. Nothing records that wider table, so the next run of the same block over the same prototype builds it all over again.

I want the entry to also record the base: the prototype's table that the spec extended, with 0 meaning "made from object!". Lookup then matches on block, head and base together, and `context_for` becomes just the base-0 case. On a hit, `make` passes the remembered table down as `wider` to `copy_into` and `clone`. The clone shares that table, and the words past the source's stay unset!. `copy_into` must therefore copy only the source's `word_count`, not the clone's. When a hit comes back, `make` skips `collect_set_words` as it already does for `shared`. After a miss that really added words on a shareable base, it calls `remember_extension`.

Matching on block and head alone is not enough, because the block can be edited between runs. So before reuse, `extends` re-derives the expected table. It starts at base's current word count and walks the set-words from the head, looking each up in the candidate table without regard to case. A word below the running index is already known and is fine. A word exactly at the index must be spelt as the table spells it, and then advances the index. Anything beyond the index means the order differs and the entry is rejected. At the end the count must equal the table's length, so extra words in the table are also caught. Because the check reads base's size at lookup time, it stays correct even if base somehow differs from when the entry was made.

The base node matters in a second way. Comparing `e.base == base` is only meaningful if that node cannot be freed and reused for an unrelated table. So `mark_tables` has to mark the base as well as the remembered table. `reset` and the entry literal gain the fourth field. I only offer this path when `clone_table` returns a non-zero table and the spec is a block. A prototype on the stack, or one without FLAG_SELF, gets no base and behaves as before.

Tests should check several things:
- Two objects made from one prototype by the same block share a table, and each sees its own values, with the prototype's values copied.
- Editing the block between runs, by adding, reordering or respelling a new set-word, gives a correct fresh table rather than the stale one.
- The same block used with a different prototype does not share.
- A set-word that matches a prototype word except for case adds no word.
- A spec that adds nothing records nothing.
- Objects made with no prototype still share as before.